Every GDI entry point that takes an HDC repeats the same lookup-and-fail boilerplate: find the device context, set ERROR_INVALID_HANDLE if it is missing, then bail out. Some files have their own private Find helper and others inline it. This should become a single shared behaviour so that all entry points report a bad HDC the same way and new ones cannot forget the error code.

In this file, WithDocument and SetAbortProc each call GdiTables::Instance().FindDC, and on nullptr they set ERROR_INVALID_HANDLE before returning nullptr or SP_ERROR. Other files do the same thing, either inline (GetCurrentObject, GetDeviceCaps) or through anonymous-namespace Find helpers in the drawing and text files. Keeping one copy per file is how drift happens. I'll put a FindDCOrFail on GdiTables that does the lookup and sets the error, and leave FindDC alone for callers that must not touch the last error. I'm choosing this over promoting one of the file-local Find helpers to a shared header, because the lookup belongs to the table that owns the handles.

Each caller keeps its own failure value: nullptr here, SP_ERROR in SetAbortProc, 0, FALSE, CLR_INVALID or GDI_ERROR elsewhere. WithDocument still sets ERROR_INVALID_PARAMETER when the DC exists but has no document. Tests should check that a bogus HDC gives ERROR_INVALID_HANDLE together with the right return value for each converted entry point, SetAbortProc included.